The iMagic booking lists decide "paid" and "not paid" by a sum that neither the desk nor the export would ever send. A booking of 3 nights at 99,90 with 12 % tax totals 335,664; the desk took 335,66, yet the booking stays in the not-paid list. A line without a tax rate drops out of the total entirely. A line with a missing or non-numeric quantity or price is quietly ignored or counted as zero, so the booking is charged only part of its price. Exports of consecutive months can also hold an order twice or miss it. I want paid status judged to the øre. A booking whose total cannot be read should show as unpayable rather than as a wrong amount. Each order should fall into exactly one export period.

Today the booking's gross sum is a plain sum over its InvoiceLine rows of Quantity times Amount plus tax. In SQLite a NULL TaxRatePercentage makes that line's term NULL, and sum() skips it, so an untaxed line vanishes from the total. A NULL Quantity or Amount is skipped the same way. Text such as "abc" in a numeric column is taken as zero. What is left to pay is round(TotalPrice - coalesce(AmountPayed, 0), 4). The not-paid and marked lists test it with > 0, and the paid list tests it with = 0. A rest of 0,004 therefore counts as unpaid, although anything sent would be rounded to whole øre and would be 0,00.

For the tax rate, I treat a missing rate as zero with coalesce, so the line counts untaxed. For quantity and price I don't want to guess. If any line of the booking has a Quantity or Amount whose typeof is not integer or real, or a tax rate that is neither missing nor of typeof integer or real, both the net and the gross sums become NULL. That check is one EXISTS subquery, and both sums share it, so they agree on which bookings are unreadable. I prefer that over coalescing to zero, because a zero would again bill part of the price while looking valid.

The rest to pay should be expressed in whole øre and rounded as Money rounds to cents, half away from zero. I first round the difference to four decimals and cast it to an integer count of ten-thousandths. Then I add 50 when TotalPrice is at least the amount paid, and subtract 50 otherwise, before dividing by 100. Integer division cuts towards zero, which is why the half goes away from zero. That gives 1 øre for 0,005 and 0 for 0,0049. The displayed rest becomes that øre count over 100.0, probably the value the RestToPay column already uses. The not-paid and marked lists use "TotalPrice IS NULL OR øre > 0". An unreadable booking is therefore still listed, with a NULL amount that says it cannot be sent. The paid list compares the øre value with 0; a NULL there never matches. An overpaid booking with a negative øre value is in neither list, as it is now.

The status change code currently repeats its own copy of this sum. It should read the booking through iMagicOrder, so both use the same arithmetic. It should also refuse to mark a booking paid when its total is unknown. That part lives in another file.

Separately, exports need each order counted once. The lists keep their own rule: orders up to midnightAfterWithTime with <=, and for iMagic, stays lying wholly within the period. I add a counting mode that defaults to the listed behaviour. In the export mode, ownRegister and salesManager compare the order date with < against midnightAfter. iMagic then selects stays whose FromDate falls in the half-open range from startBound to midnightAfter. A stay across a month's end is thereby in exactly one month's file. easyFaktura keeps its signature for now.

Tests should pin the øre cases with the list values. The 335,664 booking paid with 335,66 lands in the paid list with a rest of 0. A rest of 0,005 is not paid with 0,01 shown, and 0,0049 counts as paid. Two lines with 25 % and no tax rate give 6500. A NULL quantity, a NULL price or a text price each leave the booking in the not-paid list with a NULL rest. The whole list should always show the booking once.